Old-spelling verses often write the interrogatives without an accent ("¿do estáis…?", "¿quien llama…?"). The scansion treats these as unstressed relatives, so the rhythm comes out wrong. When such a word opens a question it should be stressed. The same word elsewhere, and "que" even after "¿", should stay unstressed.

Today the stress decision in EsTonica sees only letters. Each word's texto keeps lowercase letters and nothing else, so "do" or "quien" without an accent looks the same whether it is the relative in "allá do el sol se pone" or the question word in "¿do estáis, amigos de mi vida?". Both end up atonic. I can't make them always tonic, because the relative use really is unstressed. The only reliable written clue is an opening "¿" right before the word. Context guessing would be shaky.

So, while MarcaFinalesMudos walks the written verse, I'll note a "¿" (its Windows-1252 byte) seen with no letters pending. I'll then flag the next matched word, and PalabrasDe must reset that flag for every verse. EsTonica can then stress do, donde, adonde, quien and quienes when flagged. "que" stays out, since after "¿" it may be the conjunction. Tests should pin down:
- the relative "do" staying unstressed;
- "do" stressed at the start of the verse and after "dime, ";
- "quien" stressed;
- "¿que corazón…" leaving "que" unstressed.